Exit status 1 is named as though it only means an image failed. It is also used when the new firmware does not start, a replay differs, or the outcome, recording or standard output is lost. The name and its description should cover every one of those cases, so that readers and callers do not misread what status 1 reports.

The ExitStatus enum defines value 1 as kExitImageFailed, and its comment mentions only a failed image or an outcome or recording that could not be kept. The code sets it in more situations than that. The restart path in UpdateBatch::Restarted uses it when the new firmware does not come back. StartUp::Finish uses it when a replay mismatches. Main uses it when writing to stdout fails after an otherwise done run. The window program uses it when its last update failed. In this file, the update summary checks for it to add the Ky's message, and the per-Ky describer checks for it to report "failed: …" even when the image was written and only the restart failed. So the name is misleading. The fix is to rename the value to kExitFailed, keep it at 1, and widen the comment to list every cause.

I am keeping a single status rather than adding new codes. That leaves the numeric contract, OutcomeWord's "failed" and Rank unchanged for scripts. Every use of the old name has to be updated, including the ones elsewhere in the project that still need a look. Tests should check that the value is still 1 and that each path above still exits with it.